The plugin registry code repeats the same "descend the nested `_plugins` mapping along the os/series/model path" loop three times: once in `get_plugin`, once in `register_plugin`, and once in a variant inside `unregister_plugin`. The copies are easy to let drift apart, for example in how a failed lookup is reported versus a missing key. I want that descent written once and shared by all three operations. Lookup, registration and removal must behave exactly as they do now, including the "not found" connection error and the propagation of lookup failures.

Today `get_plugin` and `register_plugin` each carry an identical loop. It starts at the `_plugins` attribute and, for each key in the `KeyPath`, calls `lookup`. A negative result is returned as an error, and the loop stops at the first missing key. Otherwise `node` advances to the child. Both functions then use the resulting `depth`. `get_plugin` reads the chassis map only when depth is above zero. `register_plugin` checks whether the full path already exists. `unregister_plugin` folds the same walk into a loop running to `path.size` inclusive. On the last step it looks up `Name::data` instead of a path key, and it raises the `not_found` connection error the moment any key is absent.

All three are the same walk, so I'll pull it into one helper. It takes `node` by reference, advances it to the deepest existing node, and returns the number of keys walked, or -1 if a lookup fails. The reference parameter keeps the "deepest node" result without a second return channel. Folding the final `data` lookup into the helper would only suit `unregister_plugin`. The other two callers need to know how far the walk got, not whether data exists, so that step stays in the caller.

In `unregister_plugin` I need to keep the behaviour exact. If the walk fails with -1, I must return -1 before touching `node` for the data lookup. Only when depth equals `path.size` do I look up `Name::data` into `chassis_map`. A shorter walk counts as not found and raises the same `not_found` error as before. The old code raised that error at the first missing key, so the walk either reaches the end or ends with the same error. The error precedence is unchanged: a lookup failure in the walk, or in the data lookup, still returns -1 ahead of the not-found error. One thing to check is that this function already declares a `found` for the later chassis_type lookup. The new local for the data lookup must not clash with that name in the same scope.

Edge cases are a path that does not exist at all, which gives depth 0, and a `lookup` that raises partway through. `get_plugin` must still ignore the root when depth is 0, and `register_plugin` must still create only the missing suffix of the path.

Tests should pin down several cases. Unregistering from a nonexistent os, series or model raises the not-found connection error. Unregistering an existing path with `chassis_type` of None deletes the data entry. `get_plugin` falls back to the deepest existing node. A container whose `__getitem__` raises something other than a missing-key error propagates that exception from all three operations.